Flashing a batch of adapters at a bench means starting a separate run for each unit by hand. I want a command that waits for matching adapters, flashes each one as it is plugged in, and records every run the way a normal run is recorded.

The command table in the CLI entry point knows check, ports, records and the others, but nothing that keeps watching for adapters. I am adding a "station" entry whose usage line carries the script, repeatable --match by usb:VID:PID[:SERIAL] or a glob, --records, --once and --fixture, and which hands off to stationMain from a new station_command header. I am not folding this into "run" as a loop. A station is long-lived and reacts to hotplug, so it needs its own usage text and its own help.

Supporting pieces have to change with it. scriptProblem leaves the anonymous namespace so the station can check the script once before any port is touched. exitWithRecord takes a command name, so incomplete-record lines from the station carry its own name in place of "brimwell run". RunRecord::setDevice also matches a port on the device string as given, not only on the resolved path, so adapters reached through their by-id links still get vendor, product and serial recorded. The umockdev Testbed moves into shared test support. A station test should plug and unplug emulated adapters and check that only matching ones are flashed and recorded.